When the main window navigates to another page, the page being left can still send a registration for the close-request listener after the navigation has started. That registration is then counted as if it came from the new page. The close handshake may then wait on, or send its event to, a page that is gone. Registrations that arrive from a page being left should be ignored, so that only the page actually shown counts when a close is requested.

Right now registar_navegacao_permitida resets the state in EstadoPedidoFecho so the new page has to register its listeners again. registar_escuta_pedido_fecho accepts any registration that arrives. The trouble is timing. Between a navigation's start and the commit of its new document, the old page is still running and can call the registration command. Because the page's messages and its load events reach the program in the order they were sent, a registration that arrives inside that window must come from the page being left. I want a page generation: an allowed navigation opens a new generation, and the old page can no longer register. A new registar_pagina_atual marks the point where the main window really shows the latest navigation's page, either when its document is committed or when the navigation stops before one and the page stays. escuta_da_pagina_atual tells the registration command whether to count a request, and a registration from a page being left gets a null answer instead of an error.

I am not using a timer or a token sent by the page, because the ordering guarantee already settles the question. The edge case I must get right is a navigation that is cancelled or fails. Without registar_pagina_atual there, registrations would be refused forever. The navigation hooks in the window code probably need to call it on document commit and when a navigation ends. Tests should cover three things: after a navigation starts, a registration is ignored; after the page is marked current, a registration counts; and after a stopped navigation, registrations count again.